The results list can now be shown through a filter, such as "Only problems", and not only straight from the result rows. Today folder rows span their first column only when the view shows the rows themselves. Under a filter the spans land on the wrong rows or are missing. Folder rows should keep spanning in either case, so the list stays readable.

Right now FolderRowSpans listens to the ResultModel for rowsInserted and modelReset, and applySpans walks m_rows by index. It calls setFirstColumnSpanned on that same row number. That holds only while the view's model is the ResultModel. Once the list shows a filter, the view's row numbers stop matching the result rows, and the filter's own inserts and resets never reach this object. So I give the constructor the shown model as well and connect to it. I walk m_shown->rowCount() and map each shown row back through ResultRowOf, skipping the mapping when shown is the rows themselves. The span still goes on the shown row.

A view that has just been handed a new model starts with no spans and gets no insert signal for the rows already there. That is why I add spanAll, which clears any pending start and spans from row 0. ShowResultRows will rebuild the object and call it after each setModel. A negative mapped row has to be skipped. SetUpResultsView passes rows twice. A test should pin down that, under a filter, exactly the shown folder rows are spanned.